The list of elements visible when the window opens is written out twice: once in the program's window setup and once in the test fake's constructor. The two copies can drift apart unnoticed. The test double must start in the same state as the real window, so there should be one authoritative list.

Right now FakeElements' constructor marks seven elements visible from a hand-written list. Those are Command1, Label2, Label3, Command3, imgButton1, imgHeartBack and Image1. The real window code has its own constexpr shownAtStart switch in an anonymous namespace that names the same seven. If anyone adds or drops one on either side, tests stop reflecting the program. I'll move shownAtStart into the shared elements header next to elementName and keep the comment about the timer panel's elements sitting inside the hidden Frame1. Then the fake can loop over 0..elementCount and ask it for each element. That way every element gets an explicit true or false, not just the listed ones. The program's copy goes away and its callers use the header version, which still needs a check. This is the same idea as making toPixels a shared inline function instead of repeating the qRound math.

A test should check that the fake's starting visibility matches shownAtStart for every element, including ones that start hidden.